Calling a conditional (an if/either-style call) whose trailing arguments are literal blocks is slower than it should be. Every literal block goes through the general per-argument path, one push and one type check at a time, although its value and type are already known at compile time. Conditionals run in hot loops, so they should take a faster path that gives the same results.

Right now the mandatory-argument loop in the call template calls push_node_argument for each j. It advances position and then checks the pushed cell against x->types, unless the push already reported it as typed. For a conditional, the trailing arguments are usually literal blocks, and typed_constants already records, bit by bit, which arguments are typed constants. At compile time I can find the first index from which every argument up to the last is such a constant. I store it as constants_from, defaulting to mandatory so the fast path stays off, and I record the start of the last child as constants_last. I limit this to conditionals where count equals mandatory, and to indices under 32 because the mask has 32 bits. A conditional whose constant tail does not reach the last argument gets constants_from equal to count, and the path stays off.

At run time, when j reaches constants_from, I bulk-copy the precompiled cells onto the args stack and skip position past the last literal. That is only valid under four conditions: position must sit exactly at that argument's start, the last literal must lie before end, the code epoch must match r.epoch so the cells are not stale, and there must be room below args_limit. Otherwise the loop falls back to one argument at a time. This path never calls push_node_argument or the type check for those cells. I still need to confirm that advancing position to constants_last + 1 matches what the walk would produce, and that each node's cell field holds the literal's value. Tests should cover a conditional with literal branches, a non-literal branch, a stale epoch, and a nearly full args stack, and check that results match the slow path.